Lua scripts can pass a rotation, scale, key-frame value or move speed that is not a finite number: NaN, an infinity, or a number too big for a float, such as 1e39. When that happens the entity or control is sent off the screen and cannot be brought back. Each such call should be refused with an error that names the bad value and gives the script's place. The entity must keep its rotation, scale, position and alpha, and nothing should be queued on it or on its control. A script bug then surfaces as a clear message instead of a vanished sprite.

The control entity functions take plain Lua numbers for rotation, scale, transform key frames and move speed. As far as I can tell they pass them to the entity or transform without checking that they are finite. Lua makes a NaN from 0/0 and an infinity from 1/0 with no warning. Once such a value lands in a rotation angle or a scale factor, every later calculation gives NaN or an infinity too, and the entity is gone for good. Adding a finite value later does not bring it back. So the bad value has to be stopped on the way in.

The script-facing checks belong where the Lua arguments are read, and the error should carry the script location. The messages I want look like "rotation is not a number: nan", "scale is not a number: inf" and "transform key frame value is not a number: nan". The speed is different. Its error comes from motion_transform.cpp, with the text "motion speed must be a positive number: inf". That file probably already refuses a speed that is zero or negative, and an infinite speed gets past a plain greater-than-zero test. I plan to tighten that existing check rather than add a second one in the Lua layer. That way control_ge_move_to and control_move_to both hit one rule, and the message stays one string.

One edge case matters. 1e39 is finite as a double, but it overflows to infinity once it is narrowed to float. The check has to run on the value as it will be stored, so the message reads "inf" for it. A check on the double alone would let it through. The printed value should use the C library's forms: "nan", "inf" and "-inf". The -inf comes from add_rotation with -1/0, so added rotations need the same guard as set ones. The _ex variants also need it: set_rotation_ex reads its rotation from a table field, and rotate_ex_to has a radius next to its time line.

For the key-frame functions (rotate_to, rotate_ex_to, scale_to and alpha_to), the whole time line has to be checked before any transform is built. A bad value in the second frame must not leave a half-built transform on the entity. The same holds for move speed: nothing should be queued on the entity, and for control_move_to nothing on the panel.

I add one table-driven test to the control entity function tests. It first sets position 10,20, rotation 30 and scale 2. Then it runs each bad call and compares the whole error text, with line numbers stripped by WithoutLineNumbers from the crush_text support header, against the expected prefix, message and trailing newline. After each case it checks several things: rotation is read back through control_ge_get_rotation as about 30, scale is 2, position is unchanged, alpha is 1, neither the entity nor the panel has transforms, and the panel rect has not moved. Checking state after every case, not only at the end, catches a call that both errors and leaves something changed.

The expected prefixes use backslash paths with (N) where the line number was, matching how errors are formatted on this build. I need to confirm that WithoutLineNumbers turns the numbers into exactly that form.